On Windows, the CLI's list output shows blank or doubled line breaks. Each row already ends in CR LF, but stdout converts LF to CR LF on the way out, so rows end in CR CR LF. The output should carry exactly the bytes the program produces.

Today `wmain` turns the UTF-16 arguments into UTF-8 strings and hands them on, but it leaves stdout and stderr in the CRT's default text mode. The list text already ends each row in CR LF. Text mode then rewrites every LF as CR LF, so a row ends in CR CR LF. Consoles, pipes and redirected files all get the stray CR. The cleanest fix is to switch both streams to `_O_BINARY` with `_setmode` on `_fileno(stdout)` and `_fileno(stderr)` at the very start of `wmain`, before anything is written. That needs `<io.h>` and `<fcntl.h>` inside the `_WIN32` block.

Dropping CR from the list text would make the output differ between platforms. Binary mode keeps the bytes identical everywhere. The catch is that any other output that relies on text mode to add CR will now emit a bare LF on Windows. I still need to check the other writers for that. A test should capture stdout from a list command on Windows and check that each row ends in exactly CR LF, with no CR CR LF.